Lookups in the name table slow to a crawl on some inputs. Every name is hashed with the plain h = 31h + c rule, which is fixed and public. Anyone can build many distinct names that all get the same code, so they share one bucket chain and each insert or find walks the whole chain. A graph file of such names makes loading quadratic. Names should spread across buckets no matter what a file contains, and codes should differ from run to run. Tests still need a way to get repeatable codes.

Right now `Hash_Code` takes only the name. It folds the bytes in as signed chars with h = h * 31 + c and returns the 32-bit result. `Hash_FindEntry` and `Hash_CreateEntry` then look in the chain that `table->mask` picks. The function has no secret and no per-run input, so two names collide on every machine and in every run. The new `collide` generator in graphgen shows this. Its names are eight two-byte blocks with 31*c1 + c2 == 0 over signed bytes, so each name sums to 0. The blocks can be mixed freely, which gives 8^8 names, all with code 0, in one chain. The `scatter` family uses the same line shape with random names, so the two can be compared directly.

Seeding the current hash with a random start value does not help. The start value is multiplied by 31^len and added to a sum that does not depend on it, so equal-length names that collide under one seed collide under every seed. Only a real keyed function, where the key is mixed in nonlinearly, breaks this. I'll use SipHash-2-4. It is small and well studied, takes a 128-bit key, and has published test vectors. I'll add a `Hash_Key` pair k0/k1, store it in the table, and make `Hash_Code` take the table so it can hash with that table's key. Its 64-bit output is cut to 32 bits, which keeps the type the chains already store.

The key is drawn once per process. `getrandom` is called in a loop that resumes after a short read and retries on EINTR. If the call fails with anything other than EINTR, for example on an old kernel or when a syscall filter refuses it, I don't want to abort or fall back to a fixed key. Instead I mix the high-resolution clock with a stack address and a code address through splitmix64's finaliser. Those values change from run to run under address layout randomisation, and the table works with any key. The key lives in a function-local static, which the language initialises exactly once even when threads race to the first call, so no lock is needed. A key per table would cost a syscall per table and gain nothing. `Hash_InitTable` keeps its signature and uses the process key. A keyed variant lets tests and tools pass a fixed key.

Some edge cases need care. The empty name gives `whole` == 0 and a final word of just the length byte. `LoadLittle` with count 0 returns 0, so that case works. Words are read byte by byte as little-endian, so codes match across hosts for the same key. Only the length's low byte goes into the top of the last word, as the spec says. The rotate amounts are all between 1 and 63, so the shifts are defined.

Some other code has to change with this. The header needs `Hash_Key`, the `key` field in `Hash_Store`, and the new `Hash_Code` signature. Any other caller of `Hash_Code` has to pass the table, and I need to grep for them. `RebuildTable` needs a look. If it recomputes codes rather than reusing stored ones, it must use the same table's key, and the key must be set in init before any insert.

Tests should check `Hash_SipHash24` against the reference vectors: key bytes 00..0f and inputs 0..n-1 for lengths 0 through at least 15, which covers every tail length and a full block. They should check that `Hash_ProcessKey` returns the same value on repeated calls. Two tables built with the same explicit key should give identical codes. Finally, loading a `collide` graph should take about as long as a `scatter` graph of the same size, not grow quadratically.